The check functions for the package-manager rules give no hint of what each one flags. Someone reading the file has to work out the rule from the matching logic alone. Each rule's entry point should open with a short statement of what it reports, so the file is easier to maintain.

There are three check functions here: check_df031, check_df055 and check_df053. Each takes the parsed instructions and returns findings. Only check_df055 carries a comment, and that comment explains a fine point: only the installing RUN counts, because a later `yarn cache clean` leaves the layer unchanged. It never says what the rule is about. The other two have nothing above them, so their purpose has to be read out of helpers such as gem_install_unpinned and the ShellCommand npm matcher. I'll put one short line above each function that names the rule ID and says what it catches. DF031 covers npm install where npm ci fits, plus global npm installs without a version. DF055 covers a yarn install whose cache ends up in an image. DF053 covers a gem install without a version.

For check_df055 I'll keep the existing caveat and put the summary line above it. That way the summary is read first and the nuance follows. I could write a single block comment for the whole file instead, but a line on each function stays next to the code it describes. Other rule files probably follow a similar layout and may deserve the same treatment later. Nothing changes in behaviour, so there is no new test to write. The existing tests only need to keep passing.